Two benchmark programs, one for lyrics loading and lookup and one for the system monitor refresh, each carry their own private console reporter that prints how a measured benchmark compares with a floor benchmark. The two copies have drifted apart. They pick medians differently, format their output differently, and only the lyrics one states a goal ratio. I want one shared way to declare "this benchmark against that floor, with this goal" that every benchmark program uses. That way the ratio output reads the same everywhere, and the monitor refresh gets explicit goals of 3x against both POSIX floors.

Today the lyrics benchmark's `RatioReporter` skips errored or zero-iteration runs. It computes seconds per iteration from `real_accumulated_time / iterations` and keeps the single-run value unless a "median" aggregate has been recorded for the same run name, in which case the median wins. `main` then calls `printRatio` four times, for example `BM_LoadLargeLrc` over `BM_ReadAndSplitLargeLrc` with goal 5. The monitor benchmark's reporter does something different. It stores adjusted real and CPU times keyed by `benchmark_name()`, looks up `name + "_median"` before the plain name, and prints real and CPU ratios inside `Finalize` for a hard-coded pair of floors, with no goal. Two reporters that answer the same question in different ways is the real problem. Any fix to one, such as better median handling, silently misses the other.

I plan to move this into a shared header, probably `ratioreporter.h`, that exposes `runBenchmarksWithRatios(argc, argv, list)`. Each entry in the list is a measured name, a floor name and a goal. That entry shape matches the lyrics `printRatio` signature, so its four pairs carry over unchanged. The monitor gets `BM_MonitorRefresh` against `BM_PosixFloor` and against `BM_PosixFloorWithQueries`, each with goal 3. I prefer a single entry point over simply sharing the reporter class because it also absorbs the repeated `main` body: `Initialize`, the `ReportUnrecognizedArguments` early return of 1, the run with the custom reporter, `Shutdown`, and returning 0. That boilerplate is as easy to let drift as the reporter itself.

Edge cases I have to keep. A missing benchmark, for example one excluded by `--benchmark_filter`, or a zero floor time must print nothing rather than a bogus ratio. Medians must take precedence over plain per-run results when repetitions are on. Errored runs must be ignored. The monitor used to print CPU-time ratios as well as real-time ones. I need to decide whether the shared reporter keeps that. Otherwise the monitor loses information it had, and I should make that choice deliberately rather than by accident. Units must be consistent for a measured time and its floor, which holds if both come from the same accessor.

Besides the two `main` functions, the build needs to make the shared source visible to both benchmark targets. Any other benchmark program with its own copy of this reporter probably needs the same treatment, which I still need to check. The `<cstdio>`, `<map>` and `<set>` includes become unnecessary in these files. A check should pin down several things. A filtered run prints no ratio lines for absent names. With `--benchmark_repetitions` the ratio uses medians. An unrecognised argument still makes the program exit with 1.